The main window's timetable editing commands are tied to the timetable page's internals. Locking or unlocking the whole school from the class or teacher view, and opening the lock, unlock and erase wizards, only work by reaching into the page's public toolbar buttons and week grids by their form-designer names. The page should instead say which view and action the user asked for, and the main window should react to that. This keeps the page free to rename or rearrange its widgets without breaking the editing commands. The lock wizard's entry point also needs a clearer name.

Right now connectEditing dereferences timetablePage_ and builds a table of pairs that match toolbar buttons to member handlers. SpeedButton36 and 37 lock and unlock from the class view, 38 and 39 do the same from the teacher view, and 40, 41 and 42 open the lock, unlock and erase wizards. Each button that is non-null gets connected through clicked. The four lock handlers pass the page's raw grid pointer, sinfr or ustozr, to maktabQulfi. That helper calls maktabniQulflash on the school and, when the grid exists, updates the grid's viewport. So the main window knows both the button names and the grid members.

The page is dropping those public members. Its header now exposes operations such as currentView, showView, refreshView and repaintView, and its grids get private-sounding names like classGrid and teacherGrid. Its constructor calls a wireToolbarRequests routine. The coupling has to move behind signals. I'll have the page emit schoolLockRequested(view, lock), with the view as the page's view constants (sinflar, ustozlar), and lockWizardRequested(UstaRejimi). I'm using UstaRejimi because the page header now pulls in lock_wizard.h.

On the main window side, I keep the four named handlers and the three wizard openers, because other code probably calls them. I'm thinking of menu actions, but I still need to check. Each signal gets a lambda that walks a small table. For locks, that table is a tuple of view, lock flag and handler. For wizards, it is a pair of mode and handler. A request whose view or mode has no entry simply does nothing. That is the same as today, where a missing button was just not connected. I could call maktabQulfi directly with the signal's arguments. But routing through the named handlers keeps a single path whichever way the command is triggered. The tables are copied into the lambdas by value. They are small arrays of plain values and member pointers, so capturing them is fine.

maktabQulfi now takes an int view and asks the page to repaintView(view) in place of touching a viewport. The old null-grid check goes away. Repainting should now be the page's job, and I assume repaintView tolerates any view it is given, but I want to confirm that. The includes change from QTableWidget and QToolButton to tuple. QTabWidget still stays.

Alongside this, the lock wizard's ochish entry point becomes start. The old name also collided with the mode name UstaRejimi::ochish, which made calls like ochish(UstaRejimi::ochish) confusing to read. Every caller of the old name needs updating. Tests that reached into window members are likewise switching to lookups by object name, as the room-choice tests now do.

A test should cover four things. Emitting schoolLockRequested with the class view and true locks the school. The same signal with false unlocks it. The teacher view behaves the same way. Each repaint reaches the matching view. Emitting lockWizardRequested with each of the three modes should start the lock wizard in that mode, and a view with no entry should change nothing. It is also worth checking that clicking the page's toolbar buttons still ends up in these handlers once the page wires its own buttons to the signals.